Several benchmark programs each carry their own copy of the peak-memory and elapsed-milliseconds helpers, and one measures peak memory in a different way from the others. The benchmarks should share one definition, so that their memory figures are comparable and any fix applies everywhere.

This benchmark, which times the sheet preview and the PDF export and then reports peak memory, defines two helpers in its anonymous namespace. PeakMemoryKb reads /proc/self/status and parses the VmHWM line, returning -1 if the file can't be opened or the line isn't there. Ms turns a QElapsedTimer's nsecsElapsed into milliseconds. The drawing benchmark has identical copies of both. The import benchmark instead has PeakKilobytes built on getrusage's ru_maxrss. The duplication is the problem, and the two sources of "peak" can disagree.

I'll move both helpers into a shared BenchClock.h and include it here, in the drawing benchmark, and in the import benchmark. There the local PeakKilobytes goes, along with sys/resource.h, and its calls switch to PeakMemoryKb. The header has to keep the exact signatures so Measure and the other callers compile unchanged, and it needs to pull in QFile and QElapsedTimer. These files might still need those includes for other code, so I should check before dropping them. To verify, build every benchmark and confirm each one still prints its timings and memory in the same units.